The busy stereo test signal is generated inside a single benchmark file, in a lambda inside busy_signal(). Other benchmarks that want the same realistic input would have to copy the generator. The generator should move into the shared benchmark header as one reusable helper, so every benchmark feeds the same deterministic signal.

Today the signal is built by a lambda inside busy_signal() in one benchmark file. For each sample and each of two channels it sums six sines. Each sine has amplitude 0.05, and channel 1 is offset by 100 Hz. It then adds small noise from a linear congruential generator seeded with 12345, scales the sum by 32767, rounds with std::lround, and pushes the result interleaved into an int16_t vector. I want this in the shared bench header, inside namespace at3dec::bench, taking seconds and rate as parameters instead of reading that file's constants. The function is defined in a header, so it must be inline, and the header now needs <cmath> for std::sin and std::lround.

The body stays the same, so the output keeps matching the old benchmark: same seed, same order of noise draws per channel, same rounding. Caching is left to the caller. busy_signal() keeps its function-local static and just calls bench::busy_stereo_signal(seconds, rate). A helper that cached on its own would misbehave for different arguments. Its comment shortens because the details now live with the helper.